Undo-step bookkeeping in the program editor is tangled with the editor itself. The rule that steps opened inside other steps count as one, and the record of whose step it is, live in a private helper class in a separate header. That helper reaches back into the editor and shares a depth counter with it, so the nesting logic cannot be reused or tested on its own. I want that rule made generic over the recorded state, with the editor keeping only its signals. The editor's signals and undo history must behave exactly as they do today. The one-line scale wrapper on the editor should also go.

Each editing operation opens a TStep bound to the editor with `*this` and a kind: TStep::Operators, TStep::OperatorsOfNoFile or TStep::Programs. The class is only forward-declared in the header and defined in EditorStep.h. The editor holds `int depth_`, commented "steps within steps make one", which TStep presumably raises and lowers. So TStep has to be a friend-like insider: it reads the list state, touches depth_ and emits StepTaken and OperatorChanged. None of this can be exercised without a whole TProgramEditor, with its datas, commands, sending and log.

I plan a small template in editor/NestedSteps.h, TNestedSteps<TListState>, built from two callables. One yields the current state, and here it is `State()`. The other receives before, after and an int saying whose the step is, and the editor's lambda does the signalling. It emits StepTaken(before, after), and unless whose is Programs it also emits OperatorChanged(whose == OperatorsOfNoFile). The kind of step becomes a private enum Whose on the editor, and TStep becomes an alias for TNestedSteps<TListState>::TStep, so call sites change only from `*this, TStep::X` to `steps_, X`. The std::optional<TStep> in SetControlMode keeps working through emplace. I prefer this to keeping the nested class and merely moving depth_ into it, because that would still tie the helper to the editor. With a template plus callbacks, the counting is the only logic the helper owns.

Nesting really happens. AddRecordingStart opens a step and then calls AddCommand, which opens its own when DirectControl is off. ChangeUnitsMode opens a step and also takes its own `was` snapshot. The template has to reproduce the old rules exactly. Only the outermost step captures `before`, only its close reports, and the kind reported is whichever one the old code chose. That is probably the outermost's, but I need to check it against EditorStep.h before deleting the file. I also need to check whether the old code stayed silent when before equals after, and keep that. In SetDirectControl, ProgramReplacing is still emitted before the step opens, and that order should not move.

Member order matters for initialization. steps_ replaces depth_ and is declared after list_, so the `State()` lambda captures a fully built list by the time any step runs. Since the lambdas capture `this` and only run during steps, that is fine. The header swaps `<functional>` for the new include. Change still takes a std::function, so functional must still come in, probably through NestedSteps.h. The qRegisterMetaType call stays as it is.

ChangeScale was only ChangeUnitsMode with `datas_.Settings().UnitsMode`. I am dropping it and adding a note to the ChangeUnitsMode comment: a new scale keeps the mode as it is. The scale button in TEditorControls then calls ChangeUnitsMode with `options_.Settings().UnitsMode`. I need to confirm that this reads the same settings the editor's datas_ holds. Otherwise the button could switch units by accident. I should also search for any other ChangeScale callers.

Tests can now target the template directly with a plain state type and a recording callback. A single step should report once with the right before and after. Nested steps should report once, with the outermost before and the final after and the expected kind. A step held in an optional should report only when it is engaged. On the editor, AddRecordingStart should yield a single StepTaken. Replace with a non-Load source should emit OperatorChanged(true). SetDirectControl should emit StepTaken but no OperatorChanged. The scale button should leave UnitsMode unchanged.